The helper that wires a compiled chain's input and output stages to stereo host buffers is private to the chain tests. New tests for the filter and equalizer modules need the same wiring. It should be usable from any DSP test, not copied into each one.

Today the chain test file defines a `Hosted` struct. It builds two-channel capture and playback `Host` buffers for a given frame count. It points every `InputStage` at the capture buffer and every `OutputStage` at the playback buffer, and it unmutes the outputs. The struct lives next to `PrintCapture` in the chain tests only. Tests for the newly registered biquad and equalizer types will want to run whole chains the same way, so a second private copy would just drift from this one.

I'm moving the struct into the shared test-support header, beside `Host` and `TestModule`. There I have to qualify `Chain`, `InputStage` and `OutputStage` with the `Morvex` namespace and include the two stage headers. The chain test then uses the shared version and behaves as before. Its existing worked-example tests should still pass unchanged. Other files that define their own `Hosted` probably need a look for name clashes.